In the game page's Tick, the comment about skipping redraws sits above the button assignments and speaks only of "the face". The redraw check also looks at sounds, the legend's visibility and key buttons. The comment should sit at that check and describe what it really tests, so readers are not misled.

Tick saves the segment buffer, the last sound code, the legend's visibility and the key buttons before calling Game->TickModule. It then copies buttons.Key and buttons.Automatic into KeyButtons and AutomaticButtons. Only after that does it compare against the saved values and call Simulator->RequestFrame when something differs. The comment saying most steps change nothing on the face sits above the two assignments, so it reads as if it explained them. It also mentions only the face, while the test covers segments, the sound code, the legend and the key buttons.

I am moving the comment down so it sits directly on the condition. I am also rewording it to "nothing that is drawn" and "a changed picture", which fits everything the condition checks. The code itself stays the same. AutomaticButtons is still left out of the comparison, and this rewording does not change that. Because only a comment moves and changes wording, there is no behaviour for a test to pin down.